The control ids for the parameter pages (fuel level sensor and tilt) and for the small dialogs (password change, log request, user command) are written out separately in each renderer. The Win32 side keeps its own private constants, and the Qt side uses bare numbers like 1226 or 1249. Nothing ties the two together, so if one side drifts from the dialog templates the other will not notice, and the bare numbers say nothing about which field they mean. I want one named set of these ids that both renderers use, with no change to the ids or to how any dialog behaves.

Both renderers address the same dialog-template controls, but in different ways. In the Win32 parameter-page file, FuelPage and TiltPage use constants from an anonymous namespace, such as kAlgorithmRadio = 1220, kSmoothingEdit = 1226 and kOffTimeEdit = 1036. The small-dialog file has a second anonymous namespace with kOldPassword = 1239, kHours = 1248, kCommandText = 1212 and others. The Qt-side dialogs, CMainParamDlg, CDuParamDlg, CPwdDlg and CLogReqDlg, pass literals straight to SetRadio, SetNumber, ReadNumber and ItemAs. The same number therefore appears in six places or more. Only the comment on the Win32 radio constants explains that the second button of a radio pair takes the next id.

A shared header already has the MainDialogId enum, which both renderers probably include for the main window. That is where the page and small-dialog ids belong too. I'll add two unscoped enums with an int base next to it: PageEntryId for the fuel and tilt entries, and SmallDialogEntryId for password, log request and command. I'll move the radio-pair comment over with them. Unscoped enums convert to int implicitly. That matters because the Qt code passes kIdAlgorithmRadio + 1 as the second id of a pair, and every call site takes a plain int. A scoped enum would need a cast at each use. Separate constexpr ints in the header would also work, but the file already groups ids by dialog in enums, so I'll follow that.

Some values repeat, and I have to keep them exactly as they are. The tilt page's lower and upper levels use 1227 and 1228, the same ids as the fuel page's empty and full tank. Duplicate values inside one unscoped enum are legal, so kIdEmptyTank and kIdLowerLevel can both be 1227 under their own names. kIdBlockCount is 1250, the same value as kIdPortReason in MainDialogId. They are separate enums for separate dialogs, so the shared value is harmless, but the names must not clash, and as far as I can tell they don't. kIdOffTime is 1036, far from the other tilt ids. It is unclear why, but it is what the templates are addressed with now, so I keep it unchanged.

The call sites are mechanical. In FuelPage::LoadFromValues/StoreToValues and TiltPage::LoadFromValues/StoreToValues I replace the local names with the shared ones and delete the anonymous namespace. In the small-dialog file, PasswordDialog, LogRequestDialog and CommandDialog switch to kIdOldPassword, kIdHoursRadio, kIdDaysRadio, kIdBlockCount, kIdCommandText and the others, and its private constants go away. On the Qt side, the PutControls/TakeControls pairs of CMainParamDlg and CDuParamDlg, plus CPwdDlg and CLogReqDlg, replace their literals. The Qt command dialog probably still hard-codes 1212 and needs a look. Every file that uses the enums must include the header, which I still need to confirm for each translation unit.

The order of ReadNumber calls and the short-circuit on the first failure stay as they are, so validation behaves the same. So do the radio handling and which id becomes the LogRequestDialog default. Only the spelling changes, and every compiled id keeps its current value.

A test should fix the values in place. A few static_asserts, or a small unit test comparing each enumerator with the value the dialog templates expect, would catch accidental renumbering. That includes the 1227/1228 overlap and the +1 radio-pair rule. If there is a test that builds the templates, it should also check that every id both renderers look up exists in the matching template.